Strict validation checks every byte of a field value against its character class (N, ANS, and so on) one at a time. For long values that is slow. I want long values checked faster, with exactly the same findings as today: the same field, the same offending character and the same offset. That includes a bad byte beyond the first sixteen, a bad byte in a short tail after the full blocks, and bytes from 0x80 upward. Without this, faster checking could silently accept bad messages or report the wrong position.

Today the strict type check walks each value byte by byte, and the first byte outside the class becomes a kType finding. Its message names the field, the byte and its absolute offset, for example "field 42: '\xE9' at offset 22 does not fit AS". I plan to judge values sixteen units at a time and fall back to single bytes only for the remainder. The byte-wise loop stays correct, but the bulk path brings three new ways to go wrong. A mismatch in the second block could be missed, or reported at a position relative to the block rather than the message. The tail shorter than sixteen could be skipped. And a byte compare in signed lanes treats 0x80 to 0xFF as negative. That can misclassify them against the 0x20 and 0x7E bounds, so the range tests must be done unsigned, or with a bias first.

The existing cases use short values, so none of them reach a second block. I want cases that do. Field 47 in the test spec is TAGGED, so its value would be parsed as a structure. That is why I add a plain LLLVAR ANS field 48 ("Private data", max 999, not structured) to the spec text, with value bytes starting at offset 23.

The tests should pin down three cases. First, field 2 is an 18-digit numeric with 'X' as its last unit, at offset 39, which is in the tail past the first block. Second, field 48 is 40 bytes, 39 'A' then 0x7F, so DEL falls in the eight-byte tail after two full blocks, at offset 62. Third, field 48 has 0xE9 at index 20, inside the second full block, between spaces and '~'. The spaces and '~' are the two ends of the ANS range, so the bound checks can't be off by one, and the expected offset is 43.